Several windows each carry their own copy of the code that creates a named label, line edit or push button at a fixed rectangle. The copies have already drifted in size, for example label height. Named-control creation should live in one place so every designed window builds these controls the same way, including keeping push buttons from taking the default-button role when focused.

In this file, MakeLabel, MakeEdit and MakeButton each create the widget, set its object name and set its geometry from x, y, a width and a fixed height: 18 for labels, 24 for edits, and 100 by 28 for buttons. MakeButton also turns off autoDefault. Other windows have near-identical helpers: one uses 20-high labels, another uses 110 by 30 buttons. The rule that matters, that a placed button never becomes the default so Enter stays with the window, is repeated in every copy and could be missed in the next one.

I will add PlaceLabel, PlaceEdit and PlaceButton next to SpinButton in the controls module. They take a QRect, so each window keeps its own sizes. I considered moving the x/y/w signatures with per-window constants into the shared code, but a rectangle is simpler to share, and the local wrappers can stay thin so existing call sites do not change. This file probably already includes the controls header for SpinButton, and that needs checking. A test should confirm the object name, the exact geometry, and that autoDefault is false on buttons.